Every frame clears the depth buffer, even one that draws nothing and never tests depth, so an empty frame pays for a full depth fill it does not need. Empty frames should skip that fill. Any frame that draws instances must still start from cleared depth.

Today a rendered frame sets the viewport to the whole window, fills the back buffer with the clear colour and also fills depth. The context test checks this by reading depth at the window centre and expecting 1.0. If no instance is drawn, nothing reads that depth, so the fill is wasted work. I want the empty frame to clear colour only. The clear colour must still cover the whole window, and the viewport check stays as it is. The test will then read back whatever depth was there before the frame, which is probably the 0.5 its setup leaves. I will note beside the check why 0.5 is now correct.

The risk is stale depth. Another pass may leave a depth value such as 0.0 behind, and if the next frame with instances skipped its clear, the depth test would hide everything. So the renderer has to clear depth whenever a frame actually draws instances. That holds even after a run of empty frames and a foreign depth clear. A renderer test should pin down this sequence: an empty frame, an outside clear of depth to 0.0, another empty frame, then a frame with a quad, whose pixel must still come out blue.